When the main window is closed while a master screen has a grid cell being edited, the typed value is lost. This happens because the master closes without committing the open cell. The typing should be finished and stored in the work database before the databases close, as it is on the main screen.

Today CloseOtherScreens takes the list of open screens and closes each one other than main, in reverse order, processing events after each. The main window's closeEvent clears focus only for a field inside itself. It then closes the databases before calling CloseOtherScreens. So a master's open cell editor is never committed while the databases exist. A master that is not the active window keeps its editor open without any focus change, so clearing focus alone would not be enough. I will add FinishEditing. It clears focus when the focused widget belongs to the screen, then calls commitEditor on every DataGrid found under it. CloseOtherScreens calls it before each close and checks the QPointer again, since committing may destroy the screen. closeEvent uses FinishEditing too, and must swap the order so other screens close before CloseDatabases.

The test should type into a master cell with F2 and then close the main screen. It should then check that no messages appeared, that the master closed, that both databases are closed, that the data file is unchanged, and that w商品マスタ holds the typed value.